Parts of the library and its tests are laid out inconsistently. Some lines run past the project's column limit, and some short definitions and signatures are wrapped differently from the rest of the code. The formatting should be uniform so that reviews show real changes rather than layout noise.

In this file, HeapAllocate is a one-line function with its body on the same line as the signature. Nearby, HeapRelease already puts its body on separate lines. The overload of AllocateZeroed that takes a BlockLayout has its parameter list split across two lines even though it fits on one. Neither affects behaviour. They are simply how the code was laid out before a consistent formatter pass. I apply the same formatter style here that the neighbouring files receive: function bodies go on their own lines, and parameter lists are joined whenever they fit within the limit.

The change is purely whitespace and line breaks. No logic, names, overflow check or return value changes. AllocateZeroed still rejects an overflowed layout with JP2_Error_OutOfMemory. Other files get the same treatment, including wrapped calls, initializer lists, and include order in the decoder. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat altered nothing semantic.